When a WM_QUIT message arrives while the installer's step dialogs or its closing message boxes are open, the run behaves unpredictably. Under Wine, a quit ends a modal loop with IDOK, so a step dialog can look as if the user accepted it. The closing messages can also vanish at once. A quit during any step dialog should count as a cancel. At the group dialog it should mean no shortcut, with the success question still asked. At the success question it should mean No. The sequence test table should pin this behaviour down.

The sequence test runs a child installer whose steps are scripted one letter per step. The letters are m, 1, 0, n, t and c, and a hook answers every message box. With 'y' the hook clicks Yes, and with anything else it clicks No, or OK when the box has no Yes button. None of this exercises a WM_QUIT. In production, a quit posted while DialogBoxParamA is running ends the dialog with whatever result it held. Under Wine that result is IDOK, so a quit could pass for acceptance. The runner now takes the quit after each step and zeroes StepResult when one arrived. Tell and FinishingSteps also clear a pending quit before they show their boxes, and the success question goes through AskUser. I need tests that drive all of these paths.

In the child I add a step letter 'q' that calls PostQuitMessage(0) from inside the step's dialog, so the quit ends that modal loop. Posting the quit from inside the real dialog reproduces the actual failure. Faking a return value would not. For the success question, ChildAnswer 'q' makes the hook post a quit instead of clicking. I do this only for Yes/No boxes. OK-only boxes, such as the terminated message, still get clicked. If they were not, the abort message would be dismissed by the quit instead of waiting for its OK, and the log would not show whether Tell cleared the quit first.

The table rows pin down the outcomes. A 'q' in positions one through four ends the run after the steps that ran, with Terminated and then "buffers freed". The answer is 'y' in those rows, so a stray Yes cannot hide a missed cancel. A 'q' at the fifth step, the group dialog, gives no "shortcut" but still writes the uninstall entry and asks the Question, and the 'y' answer leads to "launch". That shows the quit was taken as the group's Cancel and did not swallow the question. Running all steps with answer 'q' should log "shortcut", "uninstall" and the Question, but no "launch", so a quit at the question counts as a No.

One edge case still needs a look. The Terminated path after a quit must show its message box normally rather than skipping it, and the hook only logs boxes that actually appear. So the Terminated entries in these rows also confirm that the abort message survives a pending quit.